Looking up the application that owns a process ID on X11 scans the whole application list every time. Callers do this often, for example once per window while building a window listing. The lookup should be direct, so listing many windows does not cost time growing with windows times applications.

Right now `X11Desktop::application(pid)` calls `applications()` and walks the vector, comparing `app.info.pid` until it finds a match. That is linear per call. `rebuildApplications` already builds a `byPID` map from pid to a slot in the new vector, so it can group windows under their owner, and then throws it away. The cheapest fix is to keep that map as `m_applicationByPID` next to `m_applications` and move it in at the same point the vector is moved in, so the two always describe the same build. A second index built lazily inside `application()` would mean extra invalidation with no benefit.

`application()` must still call `applications()` first, because that call refreshes or clears the cache. It then looks up the pid and returns `&all[it->second]`. The path with no snapshot clears `m_applications`, so it has to clear the map too, or stale indices would point past the end of an empty vector. I also need to check that every other place that resets `m_applications` resets the map as well. A test should cover a known pid, an unknown pid returning null, and a lookup after the window manager's list disappears.